A chart window built behind the progress window, such as one from the mooring line dialog, opens but does not become the active window. The user expects the new chart to be in front and active once building finishes, as with any other opened chart.

Right now ShowMooringLineDialog calls main.OpenChartWindow(..., true) while the TChartCreationProgress object is still alive. The progress window keeps the other windows disabled, and a sub-window shown while the main window is disabled cannot become the active one. So the chart appears, but activation is lost. The fix is to open the window hidden (pass false), keep the returned TMasterChartForm pointer, and only after the progress scope closes call a shared helper. That helper shows the sub-window, sets it active in the MDI area and refreshes the main window. I am not just activating inside the scope, because the main window is still disabled there.

The same helper serves the overlay flow and OpenBuiltChart, so all three paths behave alike. If building throws, the window pointer stays null and the helper does nothing. The error message is still shown after the progress window is gone. A test should check that after the command runs, ActiveChartWindow() is the new chart window.